Today the game's keyboard and mouse state lives in app-wide globals. The window procedure writes into them, and the mouse's world position is worked out from the global window size and camera. Because of this, a test has to reset shared globals before and after it runs, and one shell's input can't be kept apart from another's. Mouse positions also come through packed into unsigned message words, so a position left of the window reads as a huge number. What I want is input the shell owns and passes to each mode's update, with the mouse mapped through a given view. Click, key-press and repeat behaviour should stay as it is now.

Right now the input header pulls in the app globals header just to declare mouseToWorld(x, y). That function reads windowWidth, windowHeight, cameraOffset and drawnCameraShift as globals and does the mapping in long double. The key tables, the mouse struct and the "seen by update" step seem to be globals too: tests call resetAppGlobals, clearKeyPresses and inputSeenByUpdate, and check keysPressed directly. So input depends on every other global, and a test can't hold its own state.

I'll gather everything into an Input struct that contains keys, keysPressed and a MouseState. The header then needs only Vector2D plus a forward declaration of View. The window procedure receives the Input and a View. pointerMove maps the position through view.toWorld, so the camera and window size are read from the View passed in and no longer from globals. I'll keep the existing rules as member functions. A key-down sets its press only when the key wasn't already held, so a repeat doesn't count again. A button release that arrives before any update has seen the press is held back until seenByUpdate runs. releaseAll drops all keys and routes the button through buttonUp, so that held-back rule still applies. Codes outside 0–255 are ignored, because they index the tables.

Once messages stop being packed into 16-bit words, a mouse x of −1 will arrive as −1 and not 65535, so that test's expectation changes. Tests that used the globals need to hold their own Input and View instead. PlayKeysTest moves onto ShellTest and reads shell->view.cameraOffset, and editorKeyDown now takes the input. The tests should check four things: a key press counts once however long the key repeats, the mouse's world position changes only when the mouse moves, the centre pixel maps to the camera at both 800×600 and 1024×768, and wheel notches add up until an update takes them.